Every caller that paints the wheel builds and passes a second, displayed copy of the chart next to the chart itself. It duplicates the body longitudes and house cusps, and the callers have to keep the two in step. The wheel should paint straight from the chart, so that callers only hand over the chart, options, tables and style.

Right now WheelInputs holds two chart references, `chart` and `shown`. The painter takes cusps from `shown.HouseCusps`, in both CuspOfHouse and SpokeAngles, and takes aspect-line and grid longitudes from `shown.BodyLongitude`. Every caller makes the copy with DisplayedCopyOf and has to keep it alive for the whole paint, and WheelPicture stores one by value. The same data already sits in ChartState as `Cusps` and `PlanetLong`. I will read those directly and drop the `shown` member, the parameter of AssembleWheelInputs and the WheelPicture field. I prefer this to keeping the copy and syncing it better, because it removes a lifetime hazard and a way for the two to disagree.

SpokeAngles and InterceptedSigns take a ChartState instead. The image writers, frame writer and tests change with them. Any other readers of `shown`, such as the retrograde marking, probably need a look too. Tests should pin that spoke angles for both wheel types, and output rendered through AssembleWheelInputs, match what the chart's own cusps give.